The menu bar tests are split into many small tests that each pay for the same fixture: a map window and document built, menus looked up, layers counted. Several of them repeat what a neighbour already covers. Undo/redo is tested once against the document and again under key-window redirection. The Tools and Open Recent checks are separate tests that find their menus in slightly different ways. I want the same behaviour covered by fewer, fuller tests, without losing any property that is checked now. Other test files are being tightened the same way.

Each MapMenus test today builds the fixture once and checks one thing. UndoAndRedoFollowTheDocumentsUndoManager adds a layer through the "New Layer" menu item, undoes it, then redoes it. AKeyWindowThatAsksForUndoGetsIt adds a layer by calling document->newDrawingLayer() directly, then checks that a panel asking for undo takes it over. After the panel is hidden, it checks that undo goes back to the document. Both tests walk the same path: a document change, undo, and a layer count coming back. The first overlaps the second, so I will fold them into one test, UndoAndRedoFollowTheDocumentUnlessAKeyWindowAsksForThem.

In the merged test the layer is added through the menu item instead of newDrawingLayer(), so the menu path stays covered. I keep the early checks that undo and redo both fail to validate on a fresh document, and that undo's title is not plain "Undo" once a change exists. Undo and redo are fetched once at the top. The later local lookup of undo in the redirection section goes away. After the panel hides and the window is active again, undo->trigger() must hit the document: layerCount drops back and panel.undos stays at 1. Then I add the tail of the old document test: undo no longer validates, redo does, and redo restores the layer. The ASSERT on undo->validate() before that trigger can go, because the layer-count check that follows catches a misrouted or refused undo anyway.

The shortcut, Tools and Open Recent tests share the need to reach menus on the window's menu bar. I will merge them into ItemsValidateWhenPressedOrShownSkippingGoneToolsAndAnEmptyRecentList. The old code found Tools by scanning menuBar()->actions() with '&' stripped from the text. It found Open Recent by scanning findChildren<QMenu*>() with an exact title match. I will use one lookup: a QMap from title, '&' stripped, to QMenu*, built from findChildren. Open Recent is a submenu, so the top-level actions of the bar would not reach it. One ASSERT then covers both menus. The assertions stay the same. Rectangle is selected and shows OnState while Select shows OffState. The "Doomed Zoom" item, once its tool is unregistered, fails to validate and does not change the view's tool when sent selectToolAction. After clearRecentDocuments, Open Recent ends in a disabled "Clear Menu".

In CommandsReachTheViewTheWindowAndTheDocument, the separate validate-and-assert for Select All and Duplicate Layer is redundant. Triggering them and checking the selection size and the layer count shows they were enabled and reached their targets. I will call item(...)->trigger() inline. The cost is that a missing item now crashes on a null pointer instead of failing an ASSERT. That is acceptable for menu items the rest of the suite already relies on, though a clearer failure would be nicer.

One edge case needs care in the merged Tools/Open Recent test. Registering "Doomed Zoom" changes the shared tool registry and clearing recents changes shared state. The order matters within one test: the tool is registered before the first aboutToShow, so its item exists to be captured. The registry entry for "Doomed Zoom" is cleared later in the same test, as before. The recent list is cleared right before its menu is shown.

What the tests must still pin down: undo and redo start disabled and follow the document's undo manager, with names taken from the change. A key window that asks for undo decides enablement and receives the action, and control returns to the document once that window is gone. Each standard shortcut matches its key equivalent. Tool items switch the view's tool and ignore tools that have gone. An empty recent list ends in a disabled "Clear Menu".